When the elevated installer runs through its window and the person picks or types a different install folder, the run simply forgets its folder judgement and installs wherever that folder leads. A folder that lies in, or links into, another vendor's area under Program Files should be refused at the Install click, just as a folder the settings name is. A picked folder should also be refused while an earlier installation, named by the Uninstall entry, sits in the folder this run already refused. A second copy would take that entry from it.

Today CInstallMgr::InstallBefore checks whether the folder the script now holds differs from judgedFolder_. On the window road (global_ss_install false) it logs the change and clears judgedFolder_ and judgedPlace_, treating the person's choice as beyond judgement. So an elevated run writes into wherever a typed folder or a link resolves, including another vendor's folder. The silent road re-runs installpathsetting::WhyNotTheirsToName instead. I want the page to judge by the same rule at the moment of the click. The judged folder and place then stand, and InstallBefore's existing re-judge path covers both roads. That lets the window-only branch go.

I'll add JudgePickedFolder, which does nothing when the run isn't elevated. If refusedFolder_ is set and the pick is a different folder, it reads InstallLocation under the global_uninstall_key. If that names the refused folder, it refuses with a reason built from namedFolderRefusal_. Otherwise it calls WhyNotTheirsToName and stores folder and place. OnInstallClick calls it and uses the existing refuse(kMsgBadInstallPath). The JudgedPlace comment must lose its mention of InstallBefore clearing. Tests should pin down a few cases. A picked folder pointing into a vendor's folder leaves the vendor's files byte-for-byte intact. A link into the person's own folder installs and uninstalls cleanly. A picked folder is refused while the Uninstall entry still names the refused folder.